The forms layer has no shared way for an object to see a window's messages, so each piece invents its own. Option buttons swap the button's window procedure for a static procedure and keep the original in a global. The tray icon code subclasses the owning form through the common controls, which the option button code itself says costs a window-property lookup on every message. A control class should be able to handle its system control's messages in its normal message handler. Another object, such as the tray icon list, should be able to watch a form's messages, like WM_DESTROY, without replacing any window procedure.

Today Window sends every message of our own classes (forms, picture boxes) to the virtual HandleMessage. System controls made by CreateSystemWindow keep their system procedure, and Window holds them only by handle. Anything that wants a control's messages therefore goes around the class. OptionButton calls SetWindowLongPtrA to put its static KeyProc in front of the button procedure. It keeps the first previous procedure it sees in a file-level g_buttonProc, and in KeyProc it looks up the object again through FromHandle and a dynamic_cast. TrayIcons calls SetWindowSubclass on the form's window just to catch WM_DESTROY and drop that window's icons. That is the common-controls route the option button comment warns against.

I want a single path. The first part is SubclassSystemWindow on Window. It puts Window's own procedure in front of a system control just created and stores that control's procedure in a per-object systemProc_. HandleMessage then sees the control's messages, and DefaultProc hands them on by calling systemProc_ when it is set, falling back to DefDlgProcA or DefWindowProcA as before. A per-object procedure is better than one shared global: the global assumed every button had the same previous procedure, and it took whichever came first. OptionButton then becomes an ordinary HandleMessage override. WM_GETDLGCODE ORs DLGC_WANTARROWS onto DefaultProc's answer, and arrow WM_KEYDOWN calls MoveCheck. Window's procedure probably already copes with a window whose object is gone during destruction, but I need to check that for subclassed controls too.

The second part is for observers that are not the window's class. I considered letting TrayIcons derive from or wrap the form, but it does not own the form. A hook list on the object fits better: SetMessageHook(key, hook) and RemoveMessageHook(key), keyed by the hooking object, with one hook per key and a second set replacing the first. Hooks run before HandleMessage. A hook returning true answers the message with its result. Hooks belong to the object, not the handle, so they survive a window being recreated. TrayIcons then captures the hwnd when adding and, on WM_DESTROY, deletes that window's icons and removes its own hook. The common-controls include and the window-procedure plumbing go away.

The tricky edge case is a hook that removes itself, or another hook, while running. The tray hook does exactly that, so dispatch must not iterate a vector that is being erased from underneath it. It should probably work on a copy of the hook, or look the key up again after each call. The header comment should state the rule: the application's table, SubclassSystemWindow and SetMessageHook are the only ways, and nothing replaces procedures or subclasses through the common controls. The constructor stops being defaulted; I still need to look at what the out-of-line definition does in the implementation.

Tests should pin down that arrow keys move the check within an option button group and that WM_GETDLGCODE for arrows includes DLGC_WANTARROWS. They should also check that a hook sees a message before HandleMessage and can answer it, that setting the same key replaces rather than stacks, that a hook removing itself on WM_DESTROY does not break dispatch, and that tray icons of a destroyed form are gone.